The check-box and combo-box parameters each carry their own identical copy of the number value, its signedness, and the four property read/write routines. The red "invalid" colour and the no-value lock test are also duplicated. A fix to one kind can silently miss the other. There should be one shared implementation, with no change in behaviour.

Today cParamCheckBox and cParamComboBox both derive from ControlBoundPartParam. Each holds value_ and signed_value_ and writes WriteToLns, WriteToExtCp, ReadFromLns and ReadFromExtCp out in full. These skip when the property is external or unavailable, and the Ext variants skip only when it is internal. They call the Parent()'s number read or write with BytePos and ByteLength, then clear the changed flag. The only difference is that after a read the check box calls SetCheckBox and the combo box calls SetComboBox. Each file also defines its own kRed of 255, and the combo box has a private ShowsNoValue, while the check box writes the same lock-mode test out inline.

I'll move the value, the signedness and the four routines into one intermediate base between ControlBoundPartParam and the two kinds. After a read it calls a pure virtual ShowValue, which each kind overrides to refresh its own control. I'm choosing a base over a free helper because the state belongs in one place too. The shared colour constant and ShowsNoValue go to the common header. The check box's SetAvailable has to call the new base. Callers of SignedValue, SetSignedValue and Value keep working, because these stay public. Tests should confirm that a read still refreshes the control, that an unavailable internal parameter neither reads nor writes, and that a value matching no check-box state still turns the box red.